The control table in the main form's buildControls lists each control's position, then its tab order, then its look. That splits where a control sits from how it looks, and it leaves the tab order apart from the other behaviour fields such as tracking and hidden. Designated initializers must follow the order the fields are declared in. Any entry written in the more natural position–look–tab order is therefore rejected by the compiler, or at best warned about. I want the field order and every entry in the table to agree on position, then look, then tab order, with nothing else about the controls changing.

Control is an aggregate that buildControls fills with C++20 designated initializers. Its fields are declared as make, name, index, count, step, caption, tip, at (left, top, width, height), tab, look, and then the flags tracking, hidden and inHelpFrame, followed by the handlers. The table entries follow that order today: `.at`, then `.tab`, then `.look`, as in cboCars, ListTracks, listNotActive, both txtEntry groups, both chkEdit entries, txtTrack and chkSort. It compiles, but it reads oddly. The geometry and the appearance of a control belong together, and the tab position is a behaviour setting like tracking or hidden.

The constraint that matters is that designated initializers have to appear in declaration order. I can't simply write `.look` before `.tab` in the entries and leave the struct alone. That is an error in standard C++20, and at best an extension with a warning on some compilers. So the declaration has to move first. I'll put `int tab = 0;` directly after `Look look{};` and before `bool tracking`. I'll keep its comment ("the place in the tab order; 0: none of its own") and realign its trailing comment with those of the neighbouring fields so the block stays tidy.

I could instead leave the struct as it is and just make sure every entry keeps `.tab` before `.look`. That keeps the declaration stable, but it keeps the awkward grouping, and any new entry written look-first would fail to build. Moving the field once and fixing every entry that sets both is the cleaner route.

After the move, every entry that gives both `.tab` and `.look` has to be reordered to `.at, .look, .tab`. In the lines I'm touching those are cboCars, ListTracks, listNotActive, both txtEntry groups (index 0 and index 7), both chkEdit entries, txtTrack and chkSort. Entries that set only one of the two are unaffected, like cmdLaunchGPL or cmdChangeButton with `.tab` and `.hover`, or lblChoose and the Label5 headings with only `.look`. Their relative order against `.at`, `.hover` and `.click` doesn't change. The values themselves (36, 3, 5, 11, 24, 32, 33, 37, 35 and the various Look settings) must stay exactly the same. Only their textual position moves.

I still need to check the rest of the project for anything else that builds a Control with designated initializers. That could be other parts of this table beyond the hunks I'm editing, or helpers elsewhere. Any that name both fields in the old order will stop compiling once the declaration moves. Positional aggregate initialization of Control would be worse, because it could shift values silently. It is probably not used, given how many defaulted fields precede `at`, but I'll look. Code that reads `c.tab` or `c.look` by name is unaffected, and the default of 0 for tab is kept.

Behaviour should be identical, so a test should pin down that nothing observable moved. After buildControls runs, the tab chain should visit the same widgets in the same sequence: ListTracks at 3, listNotActive at 5, the first txtEntry group starting at 11, cmdLaunchGPL at 18, and so on up to txtTrack at 37. The styled controls should still get the same colours and alignment, for example the yellow foreground on the chkEdit boxes and black on orange for txtTrack. Beyond that, a clean build with warnings about initializer order turned on is the main check.